The traffic fuzz target still drives the tab-separated text output and a separate meaning lookup. The tab format is going away, so the harness should cover only the JSON log line and the saved CSV row, while still reaching every entry field, including its decoded meaning.

After feeding the bytes through the port and letting timMscon_Timer handle them on time-out, the harness walks every entry in the record. For each one it calls MeaningOf, JsonLine, CsvLine and TabLine, and it includes traffic_meaning.h only for that MeaningOf call. With the tab output being retired, TabLine has to go. The standalone MeaningOf call then only duplicates work, as long as the JSON line and CSV row build the meaning themselves. I still need to confirm that one of them calls MeaningOf, because otherwise dropping the direct call quietly removes fuzz coverage of the meaning decoder.

I'll call JsonLine and CsvLine directly on record.at(i) rather than keeping a local reference. I'll also drop the meaning include and leave a comment saying those two formatters together read every field. An empty record still means the loop does nothing, so that case is fine. The build should then show no remaining uses of TabLine here. Any check I add should confirm that coverage still reaches the meaning code through the formatters.